When a user starts a long split from the Save dialog and cancels it from the progress window, then presses Save again right away, the second split can run while the first worker thread is still winding down. Both workers can then touch the same output files, so the new parts may come out truncated or mixed. A second Save after a cancel should wait for the cancelled worker to finish. It should then write every part in full, report success once, and leave no worker attached to the dialog afterwards.

As I understand the current flow, Save in the dialog starts a split thread and shows a modal progress form (TForm9) with a progress bar and a cancel button. Cancelling ends the modal loop, and the user sees "Can't create file!". I believe the dialog then treats the split as over, even though the worker thread may still be writing or closing the current part. A new Save creates another worker at once, and both end up writing into the same folder with the same name pattern.

The fix I want is for a new split to wait for any earlier worker before it starts, and for the dialog to drop its reference once that worker has finished, so SplitThread() returns nullptr after a completed run. I prefer waiting to the alternatives the code seems to invite. Refusing the second Save would be an annoying dead end for the user. Letting both run and hoping cancellation is quick is exactly the race we have now. I still need to check how the split thread reports cancellation and where the dialog stores and clears its thread pointer. The progress form's ProgressBar() and CancelButton() accessors probably need to be reachable from a test.

For the edge cases, the worker may be cancelled after the first part has begun. The second run has to overwrite that partial part001, which is why the test answers YesToAll to the overwrite prompt. A cancel also must not leave a stale pointer behind that a later Save would wait on forever.

The test opens a long source, adds two entries that split the duration in half, and uses the pattern "part$N". It cancels from a valueChanged handler when the bar reaches 1, so the cancel lands mid-split, and it asserts that the only error is "Can't create file!". Then it saves again. It expects one information beep, no new error, a null SplitThread(), and part001.mp3 and part002.mp3 byte-for-byte equal to what EngineParts produces for the same context in a separate folder.